The FUSE file-system backends cannot remove names or rename them. So unlink, rmdir and rename requests cannot be served, even though create and link work. Both the in-memory and passthrough backends need these operations. They should follow Linux semantics, honour Darwin's swap and exclusive rename flags, and keep node ids stable.

The backend interface offers node creation, hard links and symlink reading, but nothing that takes a name away or moves one. Without that, the server has nothing to call for FUSE_UNLINK, FUSE_RMDIR or FUSE_RENAME. I'm adding two pure virtuals to FileSystemBackend. The first is remove(parent, name, directory), where the directory flag separates the rmdir and unlink cases. The second is rename(parent, name, newParent, newName, darwinFlags). It takes the Darwin flags as they arrive, so each backend translates them itself: the passthrough maps them to renameat2 flags. The comments pin down the error contract. That covers ENOTDIR, EISDIR and ENOTEMPTY; EEXIST for RENAME_EXCL; EINVAL for moving a directory beneath itself; and no change when both names already refer to the same node.

Node ids must follow the renamed nodes. In the passthrough backend that means updating the recorded places of the moved identity and, on a swap, of the swapped identity as well. The in-memory backend needs an entry-removal helper, an ancestry check and timestamp touching. A node that is unlinked while open must stay usable through its handles until the last release. Tests should cover each error case on both backends, swap and exclusive renames, and a node id that still resolves after a rename. The existing readdir test should also remove an entry during an iteration and check that the resumed listing skips it.